The list command that queries several object types at once is written in the old command style. Every fallible step is followed by a hand-written "if (!x) return Fail(x.error())" and then dereferenced. Flags are read by string lookup in a raw flag map, using helpers like IsOn and OptionText. The sibling commands (jobs, iSCSI CRUD) are moving to a terser style that propagates errors directly and reads typed values from the command and the list settings. This command should match them, with identical user-visible behaviour, so that the codebase stays consistent and easier to maintain.

Today doList calls ReadListSettings and checks the result by hand. It pulls settings->flags.allFlags into a FlagMap and parses the requested types with readTypes(OptionText(flags, "types")), checking that result too. It decides whether to deduce types from the arguments by looking for "types" in settings->flags.usedFlags. Later it reads "parsable", "all" and "recursive" through IsOn on that same map. Inside the per-group loop it calls QueryApi and checks each response by hand before merging the rows. Every result is then used through * or ->, which adds noise without adding meaning.

I want the same flow written the way listJobs now reads. I'll wrap ReadListSettings, readTypes and QueryApi in TRY so that errors propagate and I get plain values back. The settings object already carries parsable, and listJobs now uses settings.parsable, so the command can use that. For "all" I'll use settings.all, which I assume the settings expose alongside parsable; that needs a quick check. For "types" and "recursive", which belong to this command rather than to the shared list block, I'll ask the command directly. GetString("types") replaces OptionText, GetBool("recursive") replaces IsOn, and Changed("types") replaces the usedFlags lookup. I prefer this to keeping IsOn and OptionText on allFlags. Those helpers still exist for code that works on flag maps, such as ReadStdinSecrets, but here they only restate what the command already knows in typed form.

The registry helpers now live under cli, so the two LowerCaseValuesFromEnums calls become cli::LowerCaseValuesFromEnums. Other files already qualify EnumRegistry and AddFlagsEnum the same way. After unwrapping, the wanted types, the query response and the settings pass by value or reference to settleGroups, debugGroups, mergeRows, AskSortValues and PrintListRows with no dereferences left.

The edge cases are about keeping meaning. Deduction must still happen only when arguments are given and --types was not set explicitly. Whether Changed matches usedFlags exactly, including the case where the user passes the default value, is worth confirming. Recursion must still be forced on when there are no arguments. The "no types could be queried" failure and the point where usage is silenced must stay where they are. An error from any single QueryApi call must still stop the loop and come back unchanged. "type" must still be appended to the query columns when columns are requested and it is missing.

Tests should pin these down. Arguments alone should trigger type deduction, while an explicit --types should disable it. Running with no arguments should recurse. --parsable should select the parsed-first value order. --all should request all properties. An invalid --types value should return the readTypes error. A failing query for one type should surface its message. Output columns should stay "id", plus "path" when NFS objects are listed.